With the cash-drawer print setting on, the drawer should open only when a sale is posted and its receipt prints. Reprints, test prints and printed summaries such as the sales statistics must leave it shut. Otherwise the till opens when no money changes hands.

The sales statistics test prints a summary to an ESC/POS device configured with kind escpos, a device path and width 32. It never turns the "drawer" setting on. So it cannot show whether a summary print would kick the drawer. Elsewhere the drawer is meant to open only for a posted sale: printAfterPosting sends the ESC p kick right after the init bytes, while plain print and printWithRetry encode without it. This test's fixture should switch the drawer on the way the sale page fixture does. That way, a printout that is no sale is checked under the condition where a wrong kick would actually happen.

Then, after choosing "打印到POS小票机", I check the raw device bytes before GBK decoding and require that ESC p (0x1B 0x70) appears nowhere in them. The existing checks for "商品销售统计" and the month and supplier line stay as they are. Turning on the setting should not change the summary text. It only makes the no-kick assertion meaningful.